The GUI road tests wait for the program with fixed sleeps such as Pump(200), Pump(300) or Pump(1500), each guessed separately. On a slow or loaded machine these guesses can be too short, so screenshots and assertions run before the window has caught up and the tests become flaky. On a fast machine they waste time. The tests should instead wait until the application has actually settled, in one consistent way across every road test.

In this test the job is started, the report is opened, the refused save is tried and keys are typed into RichEdit1. After each step it calls Pump with an arbitrary duration: 200 after StartProgram, 300 after WaitFor sees EditForm and ResultsUpToDate, 300 after SchrijventekstbestandAls1 is triggered, and Pump() with no argument after the key presses. None of these numbers describes a condition. They only hope the event queue has drained and the screen has repainted before SaveShot, the FileBytes comparison or the isModified check runs. The same guesses are spread across the other road tests, with values from 100 to 1500.

I want to replace each of these waits with a single Settle() call in the shared fixture. It should return once pending events and repaints have finished, so each call site stops choosing its own number. I probably also make WaitFor's default timeout good enough that callers can drop explicit values like 10000. I'm not making every wait a WaitFor with its own predicate, because "nothing left to process" is the real condition here. Pump(1500) still belongs where time itself is the point, such as a mouse button that is deliberately held. The test should still check that the job bytes are unchanged, that exactly one message appears, and that the editor document is modified before Exit.